Today the Ⅱ real-time odds job, the Ⅲ real-time results job and the scratch processing go on when a week file they depend on is empty or missing. They then rewrite their odds files or sorted race files empty, which throws away good data. Each of these jobs should stop before it writes anything, name the file and the reason in its status text, and leave the files on disk as they were.

Right now Ⅱ, Ⅲ and the scratch processing stop and name the file only when a week file is there but not whole: a folder, zeros, or a wrong length. An empty or absent RATHISWEEKNNEW.dat, RATHISWEEKN.dat or RATHISWEEKNNEWd.dat probably reads as "no races", and the job goes on to rewrite its outputs empty. The CLI test already has a table of step inputs that an empty input must stop before the write. I am adding one row for each job. Each row leaves its file empty and expects the job's own completion or cancel text with the file's name and "（ファイルが空です）" appended. For Ⅱ that means RATHISWEEKNNEW.dat. For Ⅲ it means RATHISWEEKN.dat. For scratch it means the working copy RATHISWEEKNNEWd.dat, with the message saying the cancel processing ended because of it.

I am keeping this to the input tables the other steps already use, rather than a special check inside each job. The day-fetch files RA, SE and HR stay optional, and SETHISWEEKNNEWd.dat may be empty but must not be absent. Other tests need the same care. The unreadable-inputs test gains an absent case, which the spoil routine handles by writing nothing. The odds windows test has to write one race into both week files so that Ⅱ and Ⅲ still finish normally.